Today each problem window's input frame is built imperatively by a helper that creates the frame, a caption and a box for each row. Nothing of that is kept where the window class can reach it by name. Other code has to look controls up by string, as heatCapacityLimit does with "lbl10". The input frames should be describable as table rows in the shared window kit: a named frame, named captions and boxes at fixed places, and each box kept in a typed member of the window.

At present the header offers inputFieldTable, inputFrameTitle and buildInputFrame. The last one builds the whole frame from a rect in twips. The frame-title table only holds a window and a title, so a frame has no control name. Caption names and positions live only inside the builder. As a result, a table-driven window description cannot reproduce the frame, and callers fall back to findChild. I'm dropping buildInputFrame and exposing its pieces as data instead. inputFrame returns a row with window, title and control name, and unknown windows get an empty row so inputFrameTitle keeps returning "". inputFieldsOf lists a window's fields top to bottom and gives each one its caption name, "lbl" plus the field name. Those strings are built once and kept static, so the const char* pointers stay valid. inputFieldPlace turns a row index into caption and box TwipsPlaces. The header needs window_table.h for TwipsPlace and <string>.

A generic inputRows template in a new rows header then builds the frame, caption and Made rows and binds each box to an InputField* member. That is why PerformanceWindow gets typed members such as Text1 and InputFrame. The count of member pointers must match the table, which I assert. Tests should pin that inputFrame of an unknown window gives empty strings. They should also check that caption names follow "lbl"+name, that fields keep table order, and that place geometry matches the old layout. Every former caller of buildInputFrame still needs converting.